Several source and test files in the planner code no longer match our formatter's output. Initializer lists, range-for headers, long string-building chains and function signatures are wrapped by hand, with alignment the formatter would rewrite. Every later edit to these files therefore drags along unrelated whitespace churn, which makes reviews noisy and hides the real change. I want the affected files to be exactly what the formatter produces, with no change in behavior. That covers the month view tests and the plan, week and page code around them, so future diffs show only meaningful edits.

In the month view test file, the two column-name vectors, kMonthColumns and kMonth11Columns, are wrapped and padded by hand. So are the row initializers in MonthRows and Month11Rows and the date list in the range-for of GetMonthPlanBoundsTheMonthByTheEndOfItsLastDay. Nearby files show the same drift: the weekday and month name arrays, a title assignment, the StatementBuilder chains in GetMonthPlan, GetWeekPlan and UpdateData, the Month::Day designated initializer, and GetAllData. Probably these were written or edited without running the formatter, so each pass through the tool would rewrite them.

I would run the formatter over the affected files rather than re-wrap them by hand. Hand-wrapping is what caused the drift, and the formatter's choices are deterministic, so later edits stay stable. Its choices are sometimes odd. The SQL chains, for example, get packed so that several Lit pieces share a line, and the Day initializer goes to one field per line. I accept that instead of fighting it with format-off markers, because consistency is the point.

The risk is altering meaning while moving tokens. I need to check that every Lit, Quoted and Number element in the builder chains keeps its order and exact text, including the double spaces inside literals such as "From DATA_Plan  ". The odd column spelling "PLanID" must stay as it is, since the tests match it against the statement text. The row vectors must keep their element order, because cells are inserted positionally against the column lists. The ternary for last in GetMonthPlan11 and the argument lists of UpdateData must be unchanged apart from whitespace. Other files in the project may drift in the same way and still need a look with the same tool.

No new test is needed. The existing tests should pass untouched, and they are the pin. The expected-statement comparison in GetMonthPlanBoundsTheMonthByTheEndOfItsLastDay is especially useful, since any slip in the reflowed GetMonthPlan chain would change the generated text and fail it. Running the formatter a second time should produce no edits, which confirms the files are settled.